When the start-up's Yes/No box has not been made, the main window's stop-everything guard refuses without asking anything. Other screens fall back to platform boxes that look different. Every screen should ask and tell the user through the program's own boxes in all cases.

Today TfrmMain::ConfirmStopAll hands commands_ a lambda that returns false whenever frmYesNo is null. Without the start-up box, the guard quietly declines, so the connections are never stopped and the user never sees a question. TfrmAKBList has its own Tell and AskYes, which fall back to ThePrompter, the platform's box. TfrmMethods has a local QuestionBox that already does what I want: use the start-up box if it exists, otherwise make a TfrmYesNo of its own. Three copies have already drifted apart. So I'll lift one AskYes and one TellOk next to TfrmYesNo and TfrmOk and point all three callers at them, instead of patching each lambda. TellOk ignores the box's answer, just as the old Tell did.

The main-window test should clear frmYesNo, queue a "yes" answer and call ConfirmStopAll(false). It should expect true, expect the queued modal to have been used, and expect the module's Connector to be cleared. A table test in the boxes suite should cover the made and missing cases with Enter and Escape for both helpers. It should also check that every call is a modal, never a platform box.